When an observation file ends up empty, the tool names the wrong reason. It blames the RINEX version whenever any system asked for lies beyond it, even when the chosen satellites or types emptied the file. The reason must follow what was actually observed so users adjust the right setting.

Today, when writing a recordset throws ExcNoSatTypes, WriteRecordset returns NotCarried whenever NotCarriedSystems() is nonzero. That mask only says that some observed, wanted system lies beyond the version. A recording with both GPS and a system the version cannot carry, where the chosen satellites remove all the GPS, still gets blamed on the version. The right test is whether every wanted system the recordset observed is beyond the version. I can only decide that in Prepare, after GetObsStatistics and before ObsStatRemoveSatellites trims the mask. There I take SystemMask & FWantedSystems & AllSystemsMask and call it observed. I keep a flag, FOnlyNotCarried, set when observed is nonzero and shares nothing with IncludedSystems. I expose it through OnlyNotCarried() next to NotCarriedSystems().

Edge case: when none of the wanted systems were observed at all, the flag stays false and the reason is NoneChosen. The project side switches to the new accessor. It also records an Observed mask per span, so that ephemerides of systems no file observed can be counted. A test should pin a mixed recording where satellite exclusion, not the version, empties the file, and check that the NoneChosen message appears.